Today kvoexp imports scenes one at a time in a child process, and exporting a batch waits on each import in turn even on a machine with many cores. An import that runs away on memory can bring the whole system down, and it is not reported as a distinct failure. Ctrl-C and other signals can leave a half-written config or output directory behind. A listing or summary that fails to reach standard output still counts as success. I want batch imports to run in parallel with limits on time and memory, with these failures reported clearly and with a correct exit status.

Right now main installs a SIGINT handler that sets a file-local `interrupted` flag, with SA_RESETHAND so a second Ctrl-C kills the program. Each mode goes through `Import`, which calls `ImportInChild` for one path with the import timeout and that flag. ExportScenes loops over the scenes and does import, then export, then the next import. The only overlap is an `EndingChild` that lets the previous import process finish exiting while its scene exports. So the time for a batch is roughly the sum of all the import times, and nothing limits how much memory an import can use.

I'm replacing the per-scene child with an `ImportPool`. It gets the full scene list up front, so it can keep several workers busy, and it hands results back in order through `Next`. The workers run this same binary with a worker flag. I get its path from `/proc/self/exe`, and if reading that link fails I pass the literal `/proc/self/exe` instead. `main` has to check for worker mode through `MaybeRunImportWorker` before it parses any options. I'm not adding a separate worker executable because it would have to be installed and found at run time, and re-executing the program itself avoids both problems. Jobs come from `options.jobs`, or from `hardware_concurrency` clamped to at least 1. The memory limit is `DefaultWorkerMemoryLimit()` when `importMemoryMiB` is negative; otherwise it is that value shifted left by 20 to get bytes. DumpScene forces jobs to 1 and sets `keepBytes`, because it writes out the raw bytes.

Signal handling moves into a shared signals module. Its flag, `gInterruptSignal`, probably records which signal arrived, since the exit status and message now come from `InterruptedExitStatus()` and `InterruptedMessage()` rather than a fixed 130. Because a signal can hit while ExportScenes is part way through, I register the output dir for cleanup, and also the config dir when the user did not give one. I clear the output-dir registration once the session closes. I put the pool inside its own scope in ExportScenes so its workers are gone before `session.Close()` runs.

When mimalloc is built in, a failed `new` aborts instead of throwing. In worker mode I register an error handler that turns ENOMEM into `_exit(kWorkerOutOfMemoryStatus)`, which lets the host report the failure as out of memory rather than as a crash. The check compares `argv[1]` against `kImportWorkerFlag` before anything else happens in main.

Edge cases. `NextScene` can return false because the pool ran out, not only because an import failed. It reports that through `available`, and the callers still look at the interrupt flag first. A failed import is only reported on stderr if we were not interrupted, so Ctrl-C doesn't produce a pile of spurious errors. In ListScenes a failure moves on to the next scene and an interrupt exits. At the end, main flushes stdout and checks `ferror`, so a closed pipe or a full disk turns an otherwise successful run into a failure.

Tests should fix the exact wire format between host and worker. A request is the 'R' tag, then a little-endian 32-bit length, then the path, then one flags byte. An answer head is a kind byte followed by a little-endian 64-bit length. Answers must be reassembled correctly however the reads are split up. The reader must refuse unknown flags, truncated requests, lengths past the limit, and empty input. Beyond that, I want checks on ordered results when jobs is greater than 1, on the out-of-memory and timeout statuses being reported, and on a failed stdout producing a nonzero exit.